When a pointer picks an area and then stays where it is, dwells that pass control from one area to the next behave the same whether or not a dwell tolerance is set. That is wrong for head trackers. A trembling pointer that has chosen a key should take that choice once and then hold until it really moves, rather than stepping on through the rest of the scan. With no tolerance, a key's scan steps must keep advancing whether or not the mouse moves. In both cases the pointer's next real move should choose again.

The dwell helper in this test fixture builds a DWELL trigger with only a timer and no tolerance, so every dwell here acts as a plain timer. The nearby test about a held dwell waiting until the pointer leaves and comes back already covers one pointer-driven case. The case where a pointer has chosen an area and then lies still is not covered, and that is where the two uses of dwell diverge. In one key's scan, each step's dwell runs out and the controller's "[GOTO]" moves on to the next area, and this should carry on even with the mouse untouched. A head tracker that trembles inside a key is a different situation: the user chose that key, and it should be taken once.

The dwell tolerance on the trigger seems the right thing to tell these apart. Only a dwell with a nonzero tolerance is expecting an unsteady pointer, so only that dwell should rest the pointer after it fires. I prefer this to keying on pointer stillness alone, because stillness alone would freeze a scan whenever the user stops moving the mouse. I want the fixture to pass a tolerance through, default 0 so existing callers stay as they are, and I need to check how `setDwellTolerance` is meant to be set on `TriggerId`.

Inside the handler, a fired dwell on an area the pointer chose has to record that the pointer is spent, but only when the dwell's tolerance is above zero. Once the area changes, no further dwell should fire until the pointer moves. After a move the pointer picks an area again, and its dwell must count normally. I still have to look at how `restPointer`, `PointerAt` and `pointerChoseArea` fit into this. The test relies on them to set up a pointer resting at 20,50 that moves to 25,50 and picks A. Later a move to 75,50 should pick B.

For the test I will write one parameterized case. A and B each have a 100 ms dwell, and a `scanFor` helper ticks in 10 ms frames and calls `selectArea` on the other area every time a "dwelt" action fires. This imitates the controller's GOTO without pulling in the controller. Over 300 ms with no tolerance I expect dweltA, dweltB, dweltA. With a tolerance of 3 I expect only dweltA. In both cases, after the move to B, 100 ms should give exactly dweltB, which shows the move resets the rest.

A `PrintTo` overload that prints each case's label makes gtest print each parameter readably. That needs `<ostream>`. I also assert up front that the pointer chose A, so a failure in setup is not mistaken for a failure in dwell logic.